Several store source files no longer match the project's formatting style. Some call and declaration lines run past the column limit, wrapped calls break in uneven places, and one include block is out of alphabetical order. Bring these files back in line with the formatter so they pass a format check and later edits produce clean diffs. Behaviour must not change.

This is formatting only. In StoreLists::openAttachments, the ReadFormRows call packs the argument list and FormsList::Zalaczniki onto one long line. openDocument keeps the declaration of rows and the start of the call on the first line, so the arguments hang at a deep indent. The formatter puts the list value on its own line, and in openDocument it moves the whole ReadFormRows call under rows = with a normal continuation indent. The arguments, the SQL text and the order of calls all stay exactly the same.

The same pass covers the sibling store files. Over-long lines in StoredDocuments get wrapped, including the constructor initializer and the load signature. The includes get sorted so store/StoreMessages.h comes after store/StoreLists.h, and a ternary inside a StoreMessage call gets rewrapped. I'm running the formatter rather than hand-editing, so the result matches what a format check would expect. No new test is needed. The existing store tests should still pass unchanged, and a clean format check confirms the work.